The Win32 form window and the web canvas window each carry their own copy of the same painting sequence. Each one fills the background with the form's BackColor, draws the visible lines, then walks the boxes back to front, clips each box, and draws it by kind with the pressed state applied to buttons. The two copies can drift apart, and any new control kind or change in paint order has to be made twice. The painting order should live in one place shared by every backend, so each backend only knows how to draw individual elements.

Today FormWindow::draw runs the scene walk itself. It takes the client rect, fills it with the form's BackColor, and draws each line whose Visible flag is set with draw_line in black at scale_. Then, for every box from back_to_front(form_), it sets up a Clip from clip_of converted through rect_of. It computes the window rect, builds an Ink that is pressed only when the box is clicks_.pressed(), and visits the box to call draw_picture, draw_label, draw_button or draw_grid. CanvasWindow::paint does the same walk with its own free functions. The only real differences are in how a primitive gets drawn: GDI needs a DC, device-scaled RECTs and an Ink, while the canvas works in PixelRects.

The duplication comes from the walk being written inline in each backend. I want a shared paint_surface(form, pressed, painter) in the surface header that owns the order: background, visible lines, then boxes back to front with a clip before each one and pressed passed only to buttons. It calls out to an abstract SurfacePainter with background, line, clip, picture, label, button and grid. I could instead template the walk over a painter type, or keep the visit in each backend and share only the iteration. But a small virtual interface keeps the walk in one translation unit, and each backend becomes a plain object. The cost of one virtual call per element is nothing next to GDI or canvas drawing.

On the Win32 side this becomes a local GdiPainter holding the DC, the client rect, fonts_, pictures_ and scale_. Its methods call the existing draw_* helpers with rect_of(r, scale_) and an Ink built on demand. Only button passes a pressed value into ink(). The clip needs care. The old code scoped a Clip per loop iteration, so each clip was restored before the next box. Now clip() arrives as a separate call, so I keep a std::optional<Clip>, reset it before emplacing the new one so the previous region is restored first, and let the destructor release the last clip when painting ends. The canvas side gets the same treatment in its CanvasPainter, and its picture method has to qualify ui::web::picture so it does not collide with the member name. ui/scene.h is no longer needed here.

Edge cases to preserve: invisible lines must still be skipped, and that check now has to live in paint_surface. The first clip must not be preceded by a stale one. Lines are drawn before any clip is set, so they stay unclipped as before. I should probably check that Clip's restore-on-destruction still nests correctly when reset and re-emplaced on the same DC.

A test should drive paint_surface with a recording painter over a form with a hidden line, overlapping boxes and one pressed button. It should assert the call order: background with BackColor first, only visible lines, then for each box a clip immediately followed by its draw, back to front, with pressed true only for the pressed button.